`yarrow-tool pack FILE.json OUT` writes its result through a fixed side file named OUT plus ".pack-tmp", then renames it over OUT. If something already sits at that name, including a link pointing somewhere else, the write goes wherever it leads. OUT is also replaced whatever kind of thing it is. The pack output should be written the same careful way the other tool and game writers are being moved to.

Today `WriteWhole` builds the temporary path by appending ".pack-tmp" to OUT. It saves the bytes there with `TMemoryStream::SaveToFile` and renames the result onto OUT. On any exception it removes the temporary and rethrows. The fixed name is the weak point. Two runs, or anything left at that path beforehand, share it, and if the path is a link the bytes follow it. The rename also never checks whether OUT is a regular file. Meanwhile `SaveToFile` itself is being changed to call the shared `WriteFileBytes`, and so are the picture saver, the screen and state dumps, and the demo writer. Keeping `WriteWhole` would just wrap one atomic write inside another, with a second temporary beside OUT.

So I drop the local helper and the `<system_error>` include and call `WriteFileBytes(args[1], bytes)` directly. I also update the header comment to say that the temporary is freshly made and that only a regular file is replaced. The JSON parsing and its `EGameError` prefixing stay as they are. A test should check three things: a pre-existing OUT.pack-tmp, whether a file or a link, is neither used nor touched; a failed pack leaves any existing OUT intact; and pointing OUT at a directory is refused rather than replaced.